The 曲線の性質 (curve properties) window has to work in the web version too. There it should open, show its picture and close with its button, even while another dialog is open, as it does on the desktop. The picture also has problems: after a line with a typeset formula, the following labels do not reliably come out in the label font, or visibly at all. Every label should be drawn beside its value, and the picture's height should follow the number of lines.

Today TfrmProperties::Follow draws into a private Canvas member. It sets the font name, size and colour and the clear brush once, before the loop over lines. Typesetting a formula changes the canvas font and does not restore it, so every label after the first formula is drawn with whatever font the typesetting left behind. That font may be italic or bold, a different size, or even a colour other than black. The fix is to set the label font (name, size 11, no italic or bold, black) and the clear brush at the top of each iteration. Saving and restoring around the typesetting call would also work, but it depends on exactly what the typesetter touches.

The web page can only show a control the bindings know about, and a bare Canvas is not one. So the picture moves into a TImage, imgProperties, and Follow sets its Height from the line count. The web platform gets a ShowProperties override that hooks PictureChanged up to the page and opens the page's window. RegisterForms adds the form and always lets its close button through.

The test follows a hyperbola, which gives many lines, several of them with formulas. It checks that the picture's height is 20 plus 32 per line. For each line with a label, it checks that the left part of that line's band holds more than 20 non-white pixels. Lines without a label are skipped.